Remembered runtime homes are told apart by a folder identity that holds only 64 bits. On ReFS, two different folders can agree in those bits, so a second runtime could be taken for one already tried and skipped. Folders should compare by their full 128-bit identity.

Today a FolderIdentity is a volume number plus two further numbers. The fake in Machine fills it as {7, 0, 42}, which probably means the two halves of the 64-bit file index an older Windows call gives. TriedHomes uses that identity so that one folder reached by another name (other letter case, a final backslash, a link) counts as the same home. On ReFS a file's ID is 128 bits, and the 64 bits the older call gives need not be unique. Two separate homes can then look identical. Comparing paths instead would lose the matching by identity across names that TriedHomes relies on. So I widen the identity to the volume plus a 16-byte id, and compare all of it.

Every place that fills or compares a FolderIdentity has to follow. That includes the real identify, which probably should ask for the 128-bit file ID, and the Machine fake, which becomes {7, {0, 42}}. The test should give every path the same volume and the same id except the last byte, id[15]. That byte sits past the first 64 bits. After remembering "A", it should find that "B" is another folder and that "A2" is the same folder under another name.